Deleting an entry from the computer library can quietly do nothing. If the library is rescanned while the "ARE YOU SURE YOU WANT TO DELETE" question is open, every item is replaced. Saying yes then deletes nothing and shows nothing. The same silence follows when work starts while the question is up. What the user agreed to is removing a file or folder on disk. If the library still shows that entry afterwards, it should be deleted. If it cannot be deleted, the user should be told that nothing was deleted and why: work is running, or the entry is no longer in the library.

Today `delete_pc_item` takes the item's meta and asks the question, which runs an event loop. Once the user agrees, it checks three things: no work may be running, `still_in` must hold, and `keep_working_directory_out_of` must pass. `still_in` walks `ui->list_pc` looking for the very same item pointer and then compares its meta. A rescan of the library during the question rebuilds the tree, so that pointer is never found and the function simply returns. The work-running check also returns without a word. In both cases the user said yes and gets no feedback at all.

The root of it is that the item is used as the identity of what is being deleted. What the user consents to is the entry on disk. So I capture the path and whether it is a folder-like entry (anything that is not `item_type::preset`) before asking. After the answer I look the entry up again with `lists::list_helper::find` by path. The lookup is accepted only if the found item is still a folder when a folder was asked about, or still a file when a file was. I will wrap that in an `item_of` helper, plus a small `is_folder_entry` predicate, since the same classification is needed before and after the question.

I could instead keep the pointer check and just add a message. But that would refuse a perfectly valid delete every time a rescan happened to run, which is exactly the annoying case. Another option is comparing the full meta against the rebuilt items. That is stricter than needed: a rescan may legitimately refresh other fields, while the path and the kind are what define "the same entry on disk".

The lookup result is the item I later pass to `within` for `parent_on_pc` and to `remove_item`. Holding that pointer is only sound while no events are processed. Every message box after the lookup must end the function. `keep_working_directory_out_of` may show a box, but a false result returns. The failed-removal box is followed by `rescan_library(true)` and a return. I will note this in a comment so nobody later adds a box and then keeps using the item.

The refusals get a shared "NOTHING WAS DELETED" box. Work in progress reads "WORK IN PROGRESS\nTRY AGAIN ONCE IT HAS ENDED". A vanished entry shows its native path followed by "IS NO LONGER IN THE LIBRARY". The initial early return before asking stays silent, as before, because nothing was asked yet. From here on `path` and `as_folder` replace `meta.filePath` and the local `as_folder` in `remove_below`, `device_list_folder_replaced` and the error text, so behaviour after a successful lookup is unchanged.

A test should drive the question's event loop and change the library meanwhile. Four rows cover a rescan or a removal from disk, for a folder and for a preset. After a plain rebuild, the entry is deleted and no extra box appears. After the entry disappears, the "no longer in the library" box shows with the path. A scan started during the question must give the work-in-progress box and leave the entry on disk. It is probably worth asserting that `parent_on_pc` is cleared when it lay below the deleted folder, using the newly found item.